The AutoCAD link logic lives inside the editor form and talks to AutoCAD directly, so it can't be exercised without a real editor window and a running AutoCAD. The link also behaves differently per product edition. I want the connect/open/relocate behaviour driven through a narrow view of the editor and a replaceable automation source. That way it can be tested with fakes, and the right edition behaviour gets picked automatically.

Right now this module only has ShowLinkState, which flips the editor's CAD menu items and sets the current-CAD caption from Program().DrawingPath. The connection work itself is tied to the editor form and to live automation. The new CadLink class takes a cad::Automation, a CadLinkPolicy and a LinkHost, so this file has to provide the glue. EditorLinkHost adapts FrmEditor to the handful of things the link needs: topmost, minimise and restore through SetWindowState, DoEvents, CalcEnabled, the mnuCurrentCAD caption and enabled state, reloading project settings, and selecting the grab model via optmodel(0). Keeping the host this small means a test fake only implements those calls and never needs forms.

ModLink gets two constructors. The plain one delegates to the overload with cad::SystemAutomation(), so production callers stay unchanged. The other takes an injected automation for tests. I'm choosing a constructor overload over a global setter so nothing leaks between tests. The policy comes from PolicyFor(CurrentEdition()) and isn't passed by callers. Member order matters here: host_ has to be declared before cad_, because cad_ receives a reference to host_. The header needs checking for that. Tests should pin down the edition-to-policy mapping and confirm that each host method reaches the matching editor control.